Under wine, measuring label text is slow. Every time a label changes, its width is measured by selecting a font into the memory query DC and then selecting the old one back. Each of those selections makes wine read the X resources again from files. Labels that update every second mostly use the font that was measured just before, so the measuring DC should stop paying this cost, and so should the query used for digit widths.

Today FontQueryDc only hands out its bare memory DC. Callers such as text_width and digits_width select a font, measure, and select the previous font back. Under wine, selecting a font into a DC made like the screen's rereads the X resources, so each of those two selections costs that. MemoryCanvas already avoids this: select_font leaves the font in place until a different one is asked for, and remembers the DC's own font so release can put it back. The cleanest route is to lift that logic into a small class of its own and use it in both places, instead of copying it into FontQueryDc. FontQueryDc then gets a method that selects the font and returns the DC, and its destructor restores the DC's own font before DeleteDC. MemoryCanvas keeps select_font as a one-line forward, and release calls restore.

Leaving a font selected is fine only because the font cache frees its fonts when the cache itself goes, so a kept font never dangles while it is in the DC. Restore has to clear both members, so that a canvas made again starts fresh. Select must record only the first font it replaced, because every later one it replaces is ours. For the same reason, paint_label probably wants one label buffer per font. Callers of with_font must also stop selecting the previous font back. A test should check that repeated measuring in the same font gives the same widths, and that a canvas is released cleanly.